The model-selection code in the configuration tool depends on the whole library object. The "other model" dialog, the installed-model check and the launcher that opens the per-model printer dialogs all take it. That object pulls in the registry, product paths, file system, string tables and UI helpers all at once. So these pieces cannot be built or tested without standing up the entire library. It also hides what each one actually uses. I want them, and the dialogs they open, to depend only on the specific facilities they use. Behaviour must stay exactly the same.

Today `ModelModulePath` takes a `Library&`. It builds the `/qdsw/lnt/bin/<module>.dll` product path and asks `lib.product().qdcPath(1, …)` for the local location, returning an empty string when that comes back null. `ModelInstalled` takes `lib.platform().files` and returns false if that pointer is null or the path is empty. Otherwise it checks the attributes, and a Directory or Device bit means the model is not installed. `OtherModelDialog` keeps `lib_`. It hands `lib` to `HelpDialog` and uses `lib_.strings()` for display names. It reports a missing module or an empty selection through `ErrorId(lib_, …)`. `RunModelDialog` forwards `lib` to `PrinterConfigDialog` or `LargeDocConfigDialog`.

The problem is that none of this code needs "the library". It needs a product-path lookup, a file system, string lookup and a UI context for message boxes and help. Other dialogs in the tool also need the registry and the shared record store. Passing the monolith blurs that and makes substitution hard. I'll introduce a small bundle of the facilities, declared in `library/services.h`, and pass it by const reference. It exposes `ui`, `product`, `platform` (with `files` and `registry` pointers) and `records`.

Passing each facility as its own parameter is the obvious alternative. I'm rejecting it because the dialogs are chained. This dialog opens printer dialogs, which open queue options and media dialogs, and each level needs a different subset. Threading four or five references through every constructor would be noisy and brittle. A single bundle keeps the signatures stable, and it still makes each dependency visible at the point of use, as in `svc.product`, `svc.platform.files` and `svc_.ui.strings()`.

Base classes and helpers that only touch the UI should get just `svc.ui`, not the bundle: `HelpDialog`, `ErrorId`, `MessageBoxId`, `WarnId` and `RegisterAddressEditClass`. Functions that need more get the whole `Services`, such as `LookupHostsName`, `MergeQueueMedia`, `QueueOptionsDialog` and the printer dialogs. So all those signatures change together, along with `readCombinedServer`, which now reads through `*svc.platform.registry`. Every caller that currently builds a `Library` must assemble the bundle instead. That means the main dialog, TCP direct, and the printer and large-document configs. The include switches from `library/library.h` to `library/services.h`.

There are a few edge cases to keep. The null check on `files` and the empty-path check must keep their order and meaning. The dialog stores `svc_`, probably as a reference, so the bundle must outlive every modal dialog that holds it. A temporary built at a call site would dangle, and I need to check that callers keep one long-lived instance. Const on the bundle is fine because it only holds references and pointers, and the facilities themselves stay mutable. The read-only registry switch now comes from `ui.registryReadOnly()`, and `applyReadOnlyRegistry` has to keep using the same source.

Tests should build the bundle from fakes. Give `ModelInstalled` a fake file system and fake product paths, and check four cases. It returns false with a null file system. It returns false when `qdcPath` returns null. It returns false when the attributes mark a directory or device. It returns true for a plain file. For `OtherModelDialog`, check that only installed models are listed, each missing one raises the not-installed error with its module name, and the first other model is preselected. OK with no selection should show the select-model error and stay open. `RunModelDialog` should still pick the PostScript dialog exactly when `takesPostScript` holds for the model's class flags.